The drill's fuzz target only checks the plain run of the drill. The drill can now also show formula equations on request, and nothing exercises that mode against arbitrary input. The fuzzer should also run the same input with formulas turned on. That run must give the same blocks with the same words as the plain run, and each block must add a formula equation. Each block must also carry both ionic lines or neither.

Today the fuzz entry point runs the drill once on the fuzzed input. It parses the output into blocks after the startup text, then checks that there is one block per pause line plus one and that no block mentions an error. The drill now takes a DrillSettings with a formulas switch, and revealAnswer prints whatever answerLines gives for that switch. So the formulas path can print a malformed sheet, or drift in wording from the plain path, and no fuzzer would notice. I'd rather compare the formulas run with the plain run on the same input than write separate expectations. The question draw is probably seeded the same way for both runs, so they pair up block by block. That is worth confirming, because the comparison relies on it.

I'll add a helper that sets formulas to true and wraps runDrill in a lambda, since runDialogue takes a callable with just in and out. It parses after drillStartup as before. It then checks the same block count, the same question, qtype, products and ionic fields, and a non-empty formula line. The last check is that complete and net are either both empty or both present. Block presumably needs formula, complete and net fields, and parseBlocks has to accept the extra lines. That still needs a look.